When an employer row written by another program is opened for editing, the ID-type and payer-kind fields are checked only against the values "1" and "R". The test suite covers only employers with ID type 1, so an employer stored with ID type 2 (an SSN-style tax id such as "123-45-6789") is never exercised. It is unproven that such a row shows "2R" and that Save stores only what the user typed. That case needs coverage too.

The parameterised test EmployerEditSave seeds an Employers row from outside the application with a raw idType, taxId and kind, plus an optional typedCity. It snapshots the stored columns, opens the screen and clicks cmdEditRecord. It then checks that mskIdType plus mskTypePayer reads exactly "1R", optionally types a city, answers the message box and saves. The expectation is hard-coded, so it only holds when every row normalises to ID type 1. The existing rows do: "1", " 1" and "1.0", with kind "r", " r" or " R".

I want a row with ID type "2", tax id "123-45-6789" and kind "R". The hard-coded "1R" cannot cover it. Instead of splitting that case into its own test, I will add a typeAndKindShown field to RowFromOutside, placed before typedCity, and compare against it. Each existing row gets "1R", so their expectations do not change. The new row expects "2R" with no city typed. This keeps the "stores only what was typed" comparison against the snapshot shared by all rows.

The new row pins down two things. The ID-type mask shows 2 rather than falling back to 1. Saving without typing anything leaves the stored columns, including the differently formatted tax id, exactly as the other program wrote them. If the screen currently forces or reformats the type, this row will probably expose it, and the edit code may need a look. The struct's new field position means every initializer needs updating together.